The GPS window tests in this file, and the position-link tests elsewhere, each define their own "receiver" helper: a pseudo-terminal plus a timer that resends a sentence. The window tests then sleep a fixed 300 ms before every tick and check the read-out right away. That sleep is a guess. On a slow or busy machine the new sentence may not have arrived yet, and the tests fail for no real reason. I want one shared way to keep a pseudo-terminal sending, and tests that wait for the expected read-out instead of for a fixed time.

Today this file has a `Receiver` struct that holds a `PseudoTerminal`, a `sentence` and a `QTimer` that sends the sentence every 200 ms. Its constructor also stops the window's `Timer1` and points `gpsPort` at the pty. Another test file has nearly the same struct with a fixed Oslo sentence. `tick(w)` calls `QTest::qWait(300)` and then `w.positions().tick()`, and every check comes straight after it. So each check assumes a fresh sentence crossed the pty within 300 ms. When it hasn't, the boxes still hold the previous fix, most visibly just after the sentence switches from Oslo to Melbourne and back.

The sending belongs on the pseudo-terminal. I'll give `PseudoTerminal` a way to keep resending a sentence until told otherwise, plus a way to stop. Then both test files can drop their structs. Here a small `plugIn(w, receiver)` is enough: it stops `Timer1`, sets `gpsPort` to the port and starts sending Oslo. The tests hold a plain `PseudoTerminal`, so `receiver.port()` replaces `receiver.pty.port()`. Switching sentences becomes a call that resends the new one instead of assigning a field the timer happens to read.

For the waiting, I'd rather poll for the outcome than tune the sleep. A longer sleep would only make flakes rarer and slow every run. `tickShows(w, names)` ticks once and returns `w.shownAs(names)`, and `QTRY_COMPARE` calls it again until the expected strings appear or its timeout passes. Each retry ticks again, which is what the real timer would do. The switch to Melbourne and back to Oslo works the same way: sentences still queued from the old one are read on the first tick, and a later tick shows the new fix. The check that `Command17` becomes enabled after `Command7` needs the same treatment. There I put the tick inside the polled expression with the comma operator, so `QTRY_VERIFY` ticks on every try.

The silent-receiver case can't be polled, because the wanted state is an absence. After stopping the sending, sentences may still be in flight through socat. If the next contact attempt read them, it would find signals, and the "No GPS signals found" path would not run. So I stop the sender, wait 300 ms once, and tick to drain whatever arrived. I'll note in the comment that what socat still relays is read first. In the lost-receiver test, `unplug()` should also end the sending so a separate stop isn't needed. I still need to confirm that `PseudoTerminal` behaves that way.

Other callers need the same update. The position-link tests drop their `Receiver` and its `QTimer` include, and start sending before setting `gpsPort`. The GPS receiver test's helper timer for the other port becomes the shared sending call. The mid-test `w.positions().tick()` after writing the waypoint list stays as it is, since it depends on a file and not on the pty.

The tests should still pin down what they pin down now, without timing guesses. The read-out shows Oslo's fix after contact. Entering with yellow "GPS" makes each fix overwrite the position, including the minus signs for south and west. After "Kart", fixes no longer reach the position boxes while `Text9_0` keeps updating. Leaving the entry makes both buttons neutral and disabled. A silent receiver leads to the settings dialog with the port named, and the button returns to "&Kontakt GPS" on neutral. A receiver that is unplugged is shown as none, and the read-out keeps the last fix.